The rules for recognising well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) are written out by hand three times: in the tray menu's text measuring, in the charset decoder's UTF-8 repair, and in a test helper that checks decoded output. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that all three use, with the tray menu's truncation, the decoder's repair and the tests' validity checks behaving as they do today.

Today `SequenceLength` in the tray menu returns the byte length of a valid sequence at a position, or 0 when none starts there, and `Measure` turns a 0 into a one-byte stray that counts as one replacement character. A 4-byte sequence counts as two UTF-16 units (a surrogate pair). The charset decoder runs the same lead-byte table inline, with the narrowed second-byte ranges after E0, ED, F0 and F4, and on a broken sequence it writes one U+FFFD and then skips the whole maximal ill-formed part. The test helper `FirstInvalidUtf8` repeats the table a third time. It is one rule in three copies.

I will move it into a shared core UTF-8 module. Its per-position query reports both whether the sequence is valid and how long it is, so the decoder can step over a maximal ill-formed part in one go. The tests get a first-invalid lookup from the same module. In `Measure` I will not use the reported length for invalid input. I keep the old one-byte step, so the tray menu counts and truncates exactly as before. `Measure` already stops at the first NUL, so the way the shared query treats a NUL does not affect it. From the decoder's comment, a NUL is probably reported as an invalid single byte. I still need to check that this matches what `AppendUtf8` did with a zero lead before.

The test helper and its declaration go away, and the charset and hostile-feed tests call the shared lookup instead. The shared query needs its own tests, probably at the edges: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, a sequence cut off at the end of the text, and C0, C1 and F5 leads. For `Measure`, a test should show that a 4-byte character that would exceed the unit limit is left out whole, and that each stray byte counts as one unit.